The VOC playback driver reaches the host's audio through free functions in a process-wide audio namespace. Meanwhile the rest of the platform is moving toward one host object, selected at runtime, that owns screen, audio and the rest. Because playback bypasses that object, a test or headless run cannot substitute its own audio for the driver. Playback should open, write, report pending samples and close on whichever host is active. Its pacing and stop, pause and loop behaviour must stay as they are today.

Today the driver calls host::audio::playback_open, playback_write, playback_pending and playback_close directly. It includes platform/host/audio.h to get them. The SDL audio code is becoming a class, host::sdl::Audio. Its device IDs and capture buffer become members, and its callback finds the instance through userdata. So there is no longer a process-global set of free functions to call. The tests and PNG writer are also moving away from a global host screen toward vga::screen() and a Frame view. I take that to mean the host is now reached through an accessor that returns the active implementation.

I'll switch the include to platform/host/host.h and route every call through host::current(). That covers wait_until_played, use_rate's close and reopen, the chunked writes in play (silence of 0x80 when muted or when there are no samples), and the final close in run_output. I could cache a reference to the host at the start of run_output. I'd rather call host::current() each time, because a test that swaps the backend between jobs would otherwise leave a stale reference. The calls are cheap compared with the sleeps.

Logic stays untouched. The pending threshold of rate/4, the job().stop and break_mode checks, and the wait before a rate change all remain. I still need to check that host.h declares current() and that every backend exposes the playback methods. A headless host probably needs a playback stub whose pending count drains. Otherwise wait_until_played would spin until job().stop is set. A test should run a short VOC through a fake host and check three things: the samples written match the file, muted blocks come out as 0x80, and a rate change closes playback before reopening it.